Segmented downloads spend too much time on bookkeeping for each chunk that arrives. Every read rebuilds the full list of missing ranges, seeks even when the file is already at the right spot, and reshuffles the range list. Over eight throttled connections the transfer should keep pace with aria2c and run several times faster than curl.

Today, each time a connection delivers bytes, readBody asks m_state.finished.missing() for every gap up to the new body offset and clips the data against each one. That allocates and walks the whole list per read, even though in the usual case nothing in the new span is finished yet. Then ByteRanges::add merges the new bytes by erasing a span of ranges and inserting a fresh one, even when only one existing range is growing. I want a cheap check that says whether [start, end) touches anything in the set. It can use upper_bound on range.end, so its cost is logarithmic. When nothing overlaps, the whole chunk is the one gap. In add, when exactly one range is absorbed, I overwrite it in place instead of doing erase plus insert.

I also want to skip seek when pos() already equals the target. I want to open the partial file Unbuffered so each write goes straight to its offset. In keep mode that means ReadWrite with no Truncate. The intersects boundaries need care: a range ending exactly at start must not count, and neither must one starting at end. Tests should cover those bounds and resuming a kept partial file. A resumed download should ask for a range that does not start at zero.